The Windows build is about to offer its own win32 editor windows to hosts. The editor draws with a context tied to its window. That context has to be current on the thread when the editor is built and when it is torn down. Otherwise GPU resources are made or freed against the wrong context, or with no context at all. The host's own context must also come back untouched afterwards.

Today PlatformWindow can report a display scale and show or hide itself, but it has no notion of a drawing context. The UIBridge Impl calls createUI() and deletes ui with whatever context the host's thread happens to have current. Offscreen test factories never cared about this, but a real win32 window with its own GL context will. I'll add a pair of virtuals, enterDrawingContext and leaveDrawingContext, on PlatformWindow. They default to doing nothing so windows without a context keep working, and leave must restore the context the thread had before. I also want a small non-copyable RAII DrawingContextScope so the pairing can't be skipped on an early return or exception.

In the bridge I'll put a scope around the ui deletion in the destructor, before windowData goes, and another right before createUI(). Tests should check that a factory window sees enter before construction and leave after. The same order should hold around destruction, and the host's previous context should be current again afterwards.